Only the WaveNet and container architectures are reliably registered when NAM is built as a static library. Models that use the linear, ConvNet or LSTM architectures can fail to load because their registration code gets dropped at link time. All built-in architectures should load regardless of how the library is linked.

register_builtin_architectures currently pulls in only two anchors, wavenet and container, through NAM_DECLARE_ARCHITECTURE_ANCHOR and NAM_USE_ARCHITECTURE_ANCHOR. The anchor pattern probably works by forcing the linker to keep each architecture's translation unit, so that its static self-registration runs. Linear, ConvNet and LSTM have no anchor. With a static archive, their object files can be discarded when nothing references them, and their factories then never reach the registry. The fix is to follow the existing pattern and add a declaration and a use for each of the three. I am not inventing a different mechanism, such as explicit register calls, because the file's comments already say to add an anchor per architecture unit.

This only works if each of those source files actually defines a matching anchor via whatever macro the wavenet and container units use. I still need to check that they do, or add the definitions. The names have to match exactly, or the build fails at link time. A test should build against the static library and confirm that linear, convnet and LSTM model configs each resolve to a factory and load.